Timing conversions are scattered and duplicated. The analyzer code carries two private copies of a millisecond sleep helper, and elsewhere tick counts are turned into seconds or milliseconds with bare factors like /100 and *10. One shared, named set of time helpers is wanted instead, so the tick length lives in one place.

In this analyzer file, a file-local pauseMs wraps nanosleep with a timespec built from ms * 1000000L, and queryCHPower calls it for a 10 ms pause before reading the channel-power reply. The E8600B file has an identical copy. Meanwhile the runners and the UMP client hard-code a 10 ms tick through magic factors. The cause is simply that no shared time utility exists, so each file rolled its own.

I'll put the sleep and the tick conversions in util/TimeUtil.h. The file's copy goes away, queryCHPower calls pauseMillis(10) directly, and the header is included here. The E8600B file gets the same edit for its 15 ms pause. I prefer this to keeping a local alias, which would only re-create the duplication. Note that the old timespec leaves the seconds field at zero, so a pause of 1000 ms or more would put an out-of-range nanosecond count into nanosleep. The shared helper should split seconds and nanoseconds properly. A test should pin that split and check that the tick conversions round-trip at the current tick length.